The linter misses three kinds of mistake that authors make often. A file written with semicolons as field separators produces a flood of "starts no row" or per-row complaints, when one warning per file would do, since only a comma parts fields. A scheduled time or clock with minutes or seconds above 59 passes without comment. Nothing compares the line file's speed boards with the train file's limits, so a board showing more than the limit, or a limit raised with no board shortly before it, goes unreported. I want these told as warnings, each in the right file and in line order.

Today `lint_file` collects the encoding warnings, runs a `file_walk` and `value_checks` over one file, places the diagnostics on rows and stable-sorts them by line. `lint_scenario` lints the line file and then the train file, sharing only `route_length`, and joins the two lists. Each file's checks see only that file. That works for range or grid checks, but a comparison between speed boards (line file) and limits (train file) can only be made once both files have been read.

I'll thread a shared `speed_marks` through `lint_file` into `value_checks` and `value_context`, so a new check can record boards and limits as rows stream past. After both files are walked, `lint_scenario` calls `speed_board_warnings` on the gathered marks. Each resulting diagnostic goes to whichever list its `where.file` matches by `shown_name`. Then both lists are sorted again with the line-order sort, which I'm pulling out of `lint_file` into `in_line_order` so it can be reused. Keeping the rows themselves for a second pass would be simpler, but the header says no row is kept for later, so marks are the lighter choice. The separator scan runs over the raw source before the walk. Any hit sets `marks.shifted`, probably so the board comparison can hold back when the fields can't be trusted. The walk also has to stop reporting unknown keywords and field counts for semicolon rows, or the warning isn't really once per file. The time-field check is one more entry among the checks.

Edge cases to cover are two files sharing a shown name, which would send every cross-file diagnostic into the line list, and the order of diagnostics added late. Tests should pin down these points. A semicolon file gets exactly one separator warning and no per-line noise. A minute or second of 60 is flagged while 59 passes. A board above the limit is told in the line file and a raised limit is told in the train file, each in line order within its file.